When someone sets a mode on an item in the drive that shuts out its owner (for example `chmod 000`), the daemon can no longer read that item's service marks or record, so the item may drop out of syncing. The drive should show the mode the user set while the daemon keeps working on the item. Whatever the daemon stores for this must never be visible or changeable through the mount.

Today the daemon stats backing items directly and reports their real mode. So a mode that denies the owner lands on the backing item itself. After that the daemon's own lgetxattr calls for the record and marks fail. I plan to keep such a mode aside in its own extended attribute, `FSD_KEPT_MODE_XATTR_NAME` ("user.kestrunefsd.mode"), and have the stat paths show it. A separate attribute fits better than folding the mode into the record, because items with no record need it too. A mode the daemon sets must not be readable or writable through the mount. Otherwise a user could forge what the drive shows.

`IsServiceAttribute` is the single list of names the mount hides and refuses, so the new name belongs there. The attribute-room accounting also has to reserve space for the kept mode. Otherwise a user attribute could fill the room before the mode gets written. A test should check that listxattr through the mount leaves the name out, that getxattr and setxattr on it through the mount are refused, and that a user attribute that leaves no room for the kept mode is refused.